Opening a local storage cannot yet tell where any encoded file sits in the data archives. The local index part of the open is only a placeholder. It should find the archive folder's index files, which come in one of two naming schemes, keep the newest version of each of the sixteen buckets, and read and check them. The open should then be able to look up any encoded key and record its archive location on the content entry. Failures should come back as clear error numbers: missing files, an unlistable folder, memory, bad format, unverifiable entries, or cancellation. Without this, nothing can be read from a local installation.

Right now the local index header declares `LoadIndexFiles` and `LocateEncodedFile`, but the `LocalIndex` class is empty apart from a defaulted constructor and destructor. There is nothing to scan a folder with, nothing to hold file contents, and nothing to look a key up in. I need to define the shape of this state before the implementation can exist. The header comment should also say how it lives: sixteen buckets, several versions each with the newest counting, read whole, and every 18-byte entry keyed by its first nine EKey bytes.

The folder scan comes first. Index files are named either as a two-digit hex bucket followed by an eight-digit hex version with ".idx", or as "data.i" followed by one hex digit for the bucket and one for the version. I'll let the first name recognised fix the format for the storage, so a stray file in the other style can't mix in. Each bucket keeps a slot with its path, its newest version and, later, its whole file contents. A bucket number above 15 ends the scan by returning false. The scan callback is a free function taking the storage, so it can create `storage.localIndex` lazily. The storage struct probably needs that member added, so I still need to look there.

For the map I considered reusing the content tables' `EntryKeyMap`. It is keyed on a `ContentEntry` at a fixed offset, though, and these are raw 18-byte records. The remote archive map copies each record into a vector and indexes it. Here that copying is wasted, because the local index only lives for the open. So I'll use open addressing with linear probing over pointers straight into the loaded file buffers. The map and the buffers are then released together. The bucket count comes from `HashBucketCount(totalFileBytes / 18)`. That over-counts slightly because of file headers, but it is simple and only errs generous.

Two edge cases matter in the map. An insertion that would leave no bucket empty is dropped, so every probe ends on an empty slot and `Find` always terminates. A key already present keeps its first entry. That means the order in which files are parsed decides which entry wins, and the implementation has to be deliberate about it. A failed allocation in `Create` turns into error 8 from `CreateMap`.

Parsing a file checks it and returns 11 for bad format or 50 for entries that cannot be verified. It also takes the archive-offset bits and location position into the storage unless they are already set, much as the remote archive index parser does. `LoadIndexFiles` documents its full set of error numbers: 2, 3, 8, 11, 50, 1223, and read errors passed through unchanged. `LocateEncodedFile` copies the location into the entry and sets EF_LOCAL. For an online storage it answers true and leaves the entry untouched, since the remote archive map serves that case.

Tests should pin down:
- name matching in both formats, including the format lock-in and the newest version winning per bucket;
- the scan stopping at a bucket above 15;
- a lookup by a full EKey matching on only the first nine bytes;
- a duplicate insert keeping the first entry;
- a nearly full map refusing the insert rather than looping;
- a malformed file yielding 11;
- an online storage's locate returning true without changing the entry.